When the host cleans without asking the user first, as the automatic clean does, choosing the Recycle Bin empties the whole bin, including things deleted moments ago. An unattended clean should instead spare items put in the bin recently, for example within the last day. A clean the user asks for should still empty the bin entirely.

Right now HandlePerformCleanup checks the category ids and passes them, along with the optional drive letter, to context.services.performCleanup. The bin side has no idea of an item's age, so the automatic clean can only empty the whole bin. I plan to accept an optional recycleBinMinAgeSeconds in the argument map and pass it on as an optional age in seconds. The service signature and PerformCleanup gain the optional age, and the RecycleBinAccess query/empty functions gain an optional moment (seconds since 1970) by which the items were put in the bin. When the key is absent, the age stays nullopt and the whole bin goes, which is the behaviour the interactive cleaner still depends on.

The risky edge is a bad value. If a negative number, a string or a null were quietly treated as "no limit", the whole bin would be emptied. So I read it with IntegerOr(-1), which handles both int32 and int64, and answer kInvalidArgs for anything below 0. The dispatch test needs to cover both integer widths, the absent key giving nullopt, and -1, "86400" and null all failing without calling the service.